Two ktxhost test files each carry their own copy of the same loop: run a shell command through popen, collect its stdout, and decode the exit status. The copies should be one shared helper in the common test-support header, so the test files stay short and cannot drift apart.

Today the play tests define an Outcome struct and a Command function. Command runs the command with " 2>/dev/null" appended, reads stdout in 4096-byte chunks, and turns the pclose result into WEXITSTATUS, or -1 when WIFEXITED is false. The command-line tests have nearly the same Outcome and Ktxhost code, plus an err string read back from a file. Each file includes <sys/wait.h> for this alone. I want a single CommandRun struct holding status and out, and a RunCommand function in the shared support header, which also takes on the wait.h include.

RunCommand does no stderr redirection of its own. Each caller adds its own: /dev/null for one, an error file for the other. That keeps the helper neutral. The play file can alias Outcome to CommandRun. The command-line file can derive its Outcome from CommandRun, add err, and fill err from a read helper, probably ReadFile in the same header (still needs a check). If popen fails, status stays -1 and out stays empty, as before. The existing tests should keep passing unchanged; the status and output assertions are what confirm the behaviour holds.